When a save's chronicle cannot be loaded, a modal error box interrupts the game load. Instead, the game should load without that chronicle and quietly tell the player why at their turn. The player should also be told when old chronicle entries are dropped to keep the log within its limit.

Today the captions file has a single chronicle load failure message, "戦況記録を読み込めませんでした\n%1". CChronicle::OnWorldReplaced passes it to platform::ShowMessageBox when ChronicleLog::Load fails with a reason. A modal box in the middle of loading a world is the wrong weight for a chronicle that simply isn't this game's, or is broken. The game still loads fine without it. So I am replacing that caption with a one-line "set aside" notice that takes the reason as %1. The notice is collected and shown through the view's timed notice at the player's turn. The multi-line box format no longer fits a joined, space-separated notice line.

The log will also cut its oldest entries when the worker waits for the player. That needs a second caption taking the count cut and the kept limit, which CChronicle formats with QLocale. Notices must be cleared when the world is replaced. Tests should check that a broken or foreign chronicle loads as empty with a non-empty reason, and that no reason is given for a missing file.